Rolling multi-step prediction with a fitted linear regressor goes one step at a time: predict, roll the window rows, predict again. The forecast should instead be computed in one native pass whenever a plain linear model follows the window, giving the same values with less per-step overhead.

Today `predict_rolling` loops over each of the `h` steps. At every step it calls the estimator's predict and then uses `roll_window_rows` to shift the window and put the new prediction into the target slots. For a linear model with nothing after the rolled rows, each step is only R·coefᵀ + intercept. So I am adding a kernel that runs the whole roll in C++, using a work buffer of 2 × rows × width values. The binding takes this path only when there are no later steps, debugging is off, and the estimator is a `LinearModel` with `coef_` and `intercept_`. Any other case keeps the existing loop.

The test has to show that the kernel matches step-by-step rolling. I reuse the existing `R`, `tpos`, `epos` and `future`, and a model that averages the window's two target columns with intercept 1. The output is laid out as rows × (h·n_out), so `lin[1]` and `lin[4]` are step 2 of rows 0 and 1. I check both first steps. I check that step 2 uses the rolled window, and that step 3 reads step 2's own prediction back in.